Every headless fuzz harness builds its own copy of the same `qz::Program` setup: host, no-network HTTP, recording shell, scratch settings store, and services wiring. The copies can drift apart and make harnesses noisy. All of these harnesses should share one setup that produces a ready `Program` for a given program folder.

Today this harness creates a `headless::HeadlessHost`, a `NoNetwork` HTTP stub, a `platform::RecordingShell` and a `platform::SettingsStore` backed by `registry.ini` in the scratch directory. It fills a `qz::Services` with pointers to those objects, sets `programFolder` to `folder.root`, and builds `qz::Program p(s)`. At least two other fuzz harnesses repeat the same eleven lines. I want one owner object, taking the program folder, that holds the services and the program together. Each harness then asks it for a `qz::Program&` and leaves the rest of its body alone, including the `p.frmStart()` / `p.frmFengmian()` calls.

An owner object is better than a free factory that returns a `Program`. The `Services` fields are raw pointers, so the host, shell and settings must outlive the program, and a struct that keeps them as members, declared before the program, guarantees that. I should check the member order for this reason. The harnesses that also set `g.DataDir` after construction still work through the reference. The now-unused includes can probably go later. A fuzz run should confirm that the new setup behaves the same.